Commands in the main window are still known by names such as "Create1", "SaveAs1", "New2", "Delete2", "Wizard0" and "btnwizard". These say nothing about what a command does, and the numeric suffixes change whenever the form is edited. Toolbar buttons also carry their own copies of menu commands. I want every command to have one stable, descriptive identifier grouped by area (animation, frame, wizard, options), and the toolbar to reuse the menu commands. The frame strip's size and per-run wizard state also need a tidier interface. Existing behaviour must not change.

The rough-edges tests drive the window by object name. They trigger "Delay1", "Create1", "SaveAs1", "New2", "Open2", "Delete2", "Stop1" and "Wizard0", and they reach into "btnwizinsert" and "btnwizard". They also build frames by assigning FrameWidth and FrameHeight on the strip one at a time. They poke WizardFrameCount directly on the strip too. Once the window moves to area-qualified command ids and the strip tightens its interface, none of that compiles or resolves, so this file has to move with the rest.

The cause is that the names come from a designer-style form. Menu items got numbered suffixes, and toolbar buttons got separate "btn" actions. That makes the tests brittle and hard to read. "New2" and "New1" are not obviously "new animation" and "new frame". A dotted id like "animation.new" or "frame.delete" says which menu a command belongs to and what it does. The id also stays the same if items are reordered. I map each old name except "btnwizard" to its new id one for one. Create1 becomes animation.create, SaveAs1 becomes animation.save, Stop1 becomes animation.stop, Delay1 becomes frame.delay, and Wizard0 becomes the transition wizard, wizard.transition. The sibling wizard tests compare command object names against WizardCommandId(item.Kind), so kind 0 should resolve to that id. That mapping still needs a check against the wizard menu data.

The wizards toolbar button no longer has its own action. It is the popup menu's own action, so the test looks the button up with ToolBar1->widgetForAction on wizpop->menuAction(). I could keep a "btnwizard" alias action for compatibility. But that would preserve exactly the duplication I want gone, and the other wizard tests already check enabling through the menu action. Calling menuAction needs the full QMenu type, so this file gains the QMenu include.

On the strip, SetFrameSize(width, height) replaces the two separate field writes. That lets the strip keep width and height consistent, and probably notify once instead of exposing a half-updated size. The frame-count setting used by the wizards now lives under Session, which reads as per-run state rather than a strip property. The Frames helper here changes the same way as the helpers in the undo and wizard tests.

The assertions themselves should stay as they are, because the point is that behaviour does not change. The frame pointer still has to read "Frame7=25" after a delay edit. It has to clear when a new animation starts, and it must not keep showing a deleted frame. Saving still starts in the images folder with a "gif" default extension. Later it follows the last save's directory, switches to "bmp" after stopping, and remembers that directory across a fresh window built from the same ini file. After a wizard run, the wizard button must come back up, not under the mouse, and enabled. Inserting 33 large wizard frames through "wizard.insert" should still finish quickly, with the relayout count checked as before.

One edge case deserves care. In the button test, the button is held down and marked under the mouse, as if its menu were open. It must be the same widget the toolbar creates for the popup's menu action, or the test passes vacuously. The ASSERT_NE on the cast guards that. Elsewhere, any lookup by an id that does not exist would return null and crash rather than fail cleanly. If the window's lookup helper does not already assert on unknown ids, that is worth a look.